The tests still reach into MainScreen's internal game state through a writable state reference and assign fields directly: score, creature speeds, answer and placed count. That ties every test to the state's layout and its int16 field types. Test setup should go through narrow per-field setters instead, so the state can stay private and each override stays explicit.

In this drawn test, creaturesRunClockwise fills creatureSpeed through stateForTests() and writes the score directly. lastPressShowsOkWithFocus writes answer and placedCount the same way. MainScreen already has setScoreForTests, which takes an int and casts it to std::int16_t, and setAnswerForTests. Only the combined setTypedForTests, which sets the answer line and the placed count together, gets in the way. I am splitting it into setAnswerLineForTests and setPlacedCountForTests so a test can reset the count alone. Here that means setting it to 0 before dealTiles. The creature speed setter takes an index, so I replace the fill(5) with a loop over k from 0 to 11, which assumes twelve creatures. I should check that count against the speed array so no slot is skipped. The creatures run at speed 5, step 20.

The chase, question and judging tests still use the old direct access too. They move to the same setters: setEatenCountForTests, parkCreatureForTests for returnTicks, setPraiseTicksForTests, and setSolvedCountForTests, which the question helper gives state().solvedCount plus one. Those setters only write a field and redraw nothing. The assertions on score 30 and then 31 (half twips) and on tile presses should pass unchanged. Once nothing uses stateForTests() any more, it can probably be removed.